Today the only way to get the score file's exact bytes for the current high-score table is to save it to disk, because the routine that formats them is private to this file. Other code, tests especially, needs those bytes directly so the format can be checked without touching the filesystem.

Right now `table_text` sits inside the anonymous namespace. It builds the score file's contents: first `SCORENUM`, then the wave, name and points of each entry, with CR LF after every line. The loop runs from 1 up to `SCORENUM`, and never past `TABLE_SIZE`, so a count larger than the table can't read out of bounds. `SAVEHIGHSCORE` is its only caller. It writes the text to a temp file opened with `O_EXCL`, then renames it over `SCOREFILE`. Anyone who wants to check the format has to go through that path: the file's folder, the temp file, the rename.

My plan is to close the anonymous namespace just before this function and reopen it right after. That makes it a named, external function while `folder_of` and the other helpers stay internal. I'll rename it `score_file_text` and move its comment to the declaration in the header next to `SAVEHIGHSCORE`. `SAVEHIGHSCORE` then calls the new name, and its behaviour doesn't change. The header needs `<string>`, which it probably already has, since it uses `std::optional<std::string>`. A test should pin the exact bytes: the count line, the CR LF endings, and the output stopping at `TABLE_SIZE` when `SCORENUM` is larger.